If the program is killed while a self-update is moving the new files into the app folder, the install is left half old and half new. The update's SQL is then lost when TEMP is emptied, and the old files are not restored. An interrupted update should be finished, or cleanly undone, the next time the program starts. The executable should only be replaced once everything else is in place.

Today UpdateProgram tests the archive and unpacks it in full into a stage folder under TEMP. It then renames the executable aside. moveTreeOver renames each staged file over its target one by one and only counts failures. replaceLibraries renames the sqlite, 7zz and mariadb files in UTILS aside into TEMP and moves the fresh ones in. update.sql is replayed before replaceLibraries runs, and after that the new executable is restarted. Nothing records how far this got. A kill part way through leaves a mixed tree, possibly without an executable. The next start then empties TEMP and loses update.sql along with the asides. "Be more careful in moveTreeOver" is not enough, because the problem is a missing record that outlives the process.

I plan to move the switch into its own unit, update_switch. It writes a journal before it touches anything. The old executable is kept through a hard link, with a copy as fallback via keepCopy, so it never goes missing. The libraries are treated as ordinary members, and the executable goes last. Main calls FinishPendingUpdate(AppDir()) before anything reads the app folder. The stage has to live outside what gets emptied, so it moves to appDir + kUpdateStageDir. The UpdateAborted comment now has to cover a rolled-back switch as well. A test should kill a harness partway through the moves and check three things: some notes moved but not all, the executable is unchanged, and the journal exists. Then a plain start should finish the update, replay the SQL and remove the journal.